Clicking the delete-profile button on the profiles panel removes the selected profile and its diary at once, with no question asked. A single misclick destroys data that cannot be restored. Before anything is removed, the program should ask whether to delete the named profile together with its diary, and say that it cannot be undone. Only an explicit Yes should delete. No should be the default answer and the Escape answer, and it should leave the profile list, the diary and the saved files exactly as they were. Profiles that cannot be deleted should still be refused as before.

Today Button11Click in TForm1 refuses with a warning when the profile cannot be deleted. Otherwise it goes straight on to storing the working copy and moving the records down. Nothing stands between the click and the loss of a diary. The fix is a confirm call through m_dialogs, placed after the "cannot delete" check and before any record is touched. It takes a Yes/No button set, and anything but Answer::Yes returns early. Putting it after the refusal keeps the undeletable-profile case showing only its warning, with no question first. Asking before the working copy is stored means a No leaves nothing changed in memory or on disk. The question names the profile in «» quotes and warns that it cannot be restored.

The tests go through the dialog fake, so every existing deletion now shows the Confirm box first. I'll change the test fixture's remove(row) helper. It reads the row's name and queues a Yes answer. It then checks that the first box shown is the Confirm with the exact question text, built by a small deleteQuestion helper, and returns only the boxes after it. That way the existing expectations, such as the info message after a delete, stay as they are.

A new test should pin down the No path. It creates a second profile, edits it and loads the first, then takes snapshots of save.dat and profile.dat. It answers No on row 1 and checks that exactly one Confirm box appears with the right text and YesNo buttons, so No is the default and Escape answer. The list and names must be unchanged, the profile must keep its one diary entry, and both files must be byte-identical. It then deletes with Yes through remove and checks that only "default" is left.